The Rig test helper's public accessors, panel() and alignNext(), sit at the end of the class after the private data, in a second public section. Readers have to scroll past the internals to find them. Move them up beside the other public methods, next to where the QProcess server member is declared, and explain why alignNext rounds to a multiple of 6.

Rig currently has a public block ending with a method that runs an event loop and the QProcess server member. Then comes a private block holding counters such as delivered, lastArrival and next. After that a second public section reopens just to hold panel(), which looks up a Kofloc8500 child of core->mainWindow by the name in panels[controller], and alignNext(), which rounds next up to the next multiple of 6. I am moving both into the first public block, just before the server member, and dropping the trailing public label. That way the class has one public part and then one private part.

This is a move only. The bodies stay the same, and since both were public before, callers are unaffected. alignNext uses next, which is declared later in the class. That is fine because member function bodies see the whole class. I am adding a comment explaining the reason for the rounding: floods start on a multiple of 6, so that line i reaches controller i % 6 the same way the server numbers them. No new test is needed. The existing tests should still compile and pass as they are.